The internal data members in the socket-selection code still use the old lowercase names (mu, by_socket), while the rest of the code is moving to the project's field-naming style of an F prefix and PascalCase. The Requests table should follow that style so the codebase reads consistently. Behaviour must not change.

The Requests struct holds a std::mutex called mu and an unordered_map from SOCKET to Request called by_socket. WSAAsyncSelect takes the lock, looks up any previous request, returns early when cancelling on a socket that was never selected, calls the native ::WSAAsyncSelect, and then stores or erases the entry. The only problem is the names. Other tables are being renamed at the same time: WatchTable, the MessageQueue internals, the window registry and the debug ring now use FLock, FWatches, FQueue and similar names. I will rename mu to FLock and by_socket to FBySocket so this file matches them.

It is a plain rename. The lock scope, the early return, the error path that returns SOCKET_ERROR, and the later purge of queued messages all stay as they are. I still need to check for any other use of these members elsewhere in this file, since everything has to compile. No new test is needed. The existing async-select tests should pass unchanged, which shows the behaviour is the same.